The wait notice in the command column and the rounded frame around the highlighted standings row get their border, background and text colours through style sheets. A widget with a style sheet goes a slower way through every polish and paint, and that shows in the time until the first table appears. The goal is to draw these two controls without style sheets and still have them look the same on screen. The wait notice needs its line, background and red text. The row frame needs its blue line with rounded corners, with the row visible through it. The info link needs its colour and underline.

At present lblWait is a plain QLabel whose colours come from a "color; background; border: 1px solid" style sheet. Shape1 is a QFrame set to Box, with a style sheet giving it a 1px RowFrame border, a 3px radius and a transparent background. These two style sheets are the reason those widgets take the slow path. I plan to replace them with a small QLabel subclass that paints its own one-pixel ring in a colour passed to its constructor, rounded when a radius is given. The wait notice can keep its background and text colour through the existing Fill and SetTextColour helpers, which probably work through the palette, so no style sheet is needed.

I could draw the rounded rectangle as a stroked outline, but a stroke centred on the edge falls half outside the widget and blurs. I would rather fill an odd-even path made of the outer rect and an inner rect inset by one pixel. Both get rounded, the inner one with radius minus one. Antialiasing stays on only when there is a radius, so square borders remain crisp. The label calls QLabel::paintEvent first and draws the ring afterwards. It also sets one-pixel contents margins so text never sits on the line. The frame's mouse transparency stays as it is.

The view test pins down what actually reaches the screen. I grab each widget and read pixels. For the wait notice that means the left and bottom line in WaitBorder and an inside point in WaitBack. For Shape1 it means the top and right line in RowFrame. Negative coordinates count from the far edge, so the bottom and right checks work whatever the size. Two cases matter most. First, the corner pixel at (0,0) must not be the line colour, which proves the corner is rounded and not square. Second, a point inside the frame must not be the line colour, which proves the frame is not filled. For text I collect the set of colours in the grab and check that WaitText appears in lblWait and the link colour appears in lblInfoURL. I also check that the link's font is underlined. This needs std::set.

The test calls ShowWaitNotice and shows leagues first so both widgets are visible. I still need to confirm that Fill gives an opaque background that the grab picks up.